Inside a COUNT { … } or COLLECT { … } subquery with UNION, only the first branch sees the variables of the enclosing query. Later branches report them as unbound (E501). All branches should see the enclosing scope.

A comprehension, quantifier, REDUCE or FOREACH variable that reuses an outer variable's name also keeps that variable's labels. It should start fresh, with no labels, and the outer variable should be unchanged once the scope closes.

Today `validate_regular_query(query, call)` uses `call != nullptr` for three things. It decides whether the first branch gets its own frame, whether a branch's frame sees everything or nothing, and whether `keep_call_outcome` runs. COUNT and COLLECT use the plain overload inside `in_frame`, so `call` is null. Their first branch sees the outer scope through that frame, but each later branch opens a `Sees::Nothing` frame and loses it. Passing a dummy `CallOutcome` would fix what the frames see, but it would also run `keep_call_outcome`, which only makes sense for CALL. So I am splitting the concern off into a `Branches` enum, `Apart` for top level and `Enclosed` for subqueries, and passing `call` only for CALL. COUNT and COLLECT then pass `Enclosed` with no outcome and drop the `in_frame` wrapper.

The `bind_scoped` contract also changes. It binds afresh with no list in the frame its caller opened, instead of keeping an existing binding's list. The body and its callers need a look to be sure each caller really opens that frame.

Alongside this, `Scope` starts tracking binding identity. A variable projected under its own name, or imported back from CALL, stays the same binding.

Tests should cover:
- a second UNION branch of COUNT that references an outer variable;
- a comprehension variable that shadows a labelled node and gets no labels, with the node's labels intact afterwards.